HEIF/AVIF pictures with an embedded ICC profile or nclx colour values currently load with no colour profile attached, so they are painted as if they were sRGB and wide-gamut images show the wrong colours. The loaded bitmap should carry the picture's colour space. That profile should already be present when the first band is reported, so each band can be converted as it is painted.

Today the HEIF `decode` frees `out`, checks the size and allocates it, either at the crop's size or at the full size. It then streams bands through `options.onRows`, and the bitmap never has a colour profile set. I want the caller to pass in a profile, probably one made from the colour box by the new `profileOf` in the shared HEIF code. Because the header's default is null, existing callers are unaffected.

I set it right after the allocate succeeds and before any decoding starts. The `free()` at entry drops any stale profile, and a later allocate keeps it, so every band reports it. I could have left this to the picture-file wrapper that patches the profile in from the row callback. Setting it directly is simpler and also covers calls that bypass that wrapper. A null profile means sRGB. A test should check that the profile is present on the bitmap at the first `onRows` call, for both cropped and uncropped decodes, and that it is cleared after a failure.